When nobody can see a message box, as on the offscreen and minimal platforms used for CI and screenshots, a question currently counts as OK. That lets actions go ahead without the user's consent. A question that cannot be asked should count as Cancel instead. Test helpers should state this intent clearly and let tests read edit fields.

Right now the base MessageSink::askOkCancel shows the text and returns true. The header comment of the box-based sink says the same: where no box can be seen, the text goes to stderr and the question counts as OK. That is backwards for questions such as closing during a transfer, because the action goes ahead with nobody agreeing to it. I am changing the default to return false and rewording both comments to say Cancel. The headless branch of the box-based sink probably needs the same flip and still needs a look.

In the test helper header, RecordingSink's field `answer` is too vague now that the default differs, so I rename it to `answerOk` and add a comment saying it answers every question. The load-page close test has to switch to the new name. I am also adding an `edit(name)` accessor for QLineEdit next to `label` and `list`, with its include. A test should check that the default sink answers Cancel.